The painted campaign cards and send-log rows draw service-supplied text (campaign titles, template names, recipient names, error messages), and each is elided on its own with the stock font-metrics call. That text has no length bound. A very long or oddly formed value is measured in full on every repaint, and it may not render the way the rest of the app does. I want these rows to handle such text the same way every other painted list in the app does, so that long server values always stay inside their rect and never make scrolling or repainting sluggish.

Today `CampaignPainting::card` elides two strings with `QFontMetrics::elidedText`: the campaign title, using the bold font and `titleWidth` (the gap up to the status pill), and the "Template: " line, using the 12-point font and `lineWidth`. `logRow` does the same for the recipient name, against the width left of the chip, and for the "Error: " line, against `body.width()`. Every one of these strings comes from the service and has no bounded length. Eliding measures the whole string, and that happens on every paint of every visible row. The same pattern is repeated in the catalog, conversation tiles, chat bubbles, templates and the lead board.

Patching each call site locally would leave more than a dozen slightly different answers. I would rather route all of them through one shared eliding helper next to `Paint::font` in the painting header. That way whatever guarding the app needs for long service text, probably capping the input before it is measured, lives in one place. The helper keeps the same arguments as the stock call: metrics, text, mode and width. Converting a call is then mechanical: the rects, fonts and pens stay exactly as they are. The "Recipients: " line and the time line are drawn without eliding today, and I leave them untouched here. They may deserve a look later.

Edge cases the helper must handle: empty text; widths that come out zero or negative, for example `titleWidth` when the pill sits far left in a narrow card; and strings thousands of characters long. A test should check three things. For ordinary input the helper returns the same result as `elidedText`. For a huge input it returns something no wider than the requested width. It does not misbehave when the width is zero or negative.